During a filter glide, and when running both channels together in lanes, the stereo filtered delay needs the low-pass coefficients a voice would use for a given cutoff and Q. Today it can only get them by letting the voice write them into its own filter. It should be able to get them without touching the voice, and bit-identical to what the voice would write.

Right now a CFilteredDelay produces coefficients only through computeFilterCoefficients or computeFilterCoefficientsLike, and both write into the voice. limitFilterInputs clamps the cutoff and Q (Q stays within 0.05 to 100) and returns false when the voice has no usable rate. The glide and the paired-voice path probably want to compute coefficients per frame and decide themselves where they go, for instance into lanes. Re-deriving the recipe at the call site risks drifting from the voice's clamping, so I'll add a const lowPassFor that reuses limitFilterInputs and computeResonantLowPass with the voice's sampleRate and writes into an out parameter.

When the rate is unusable it returns false and leaves the output untouched, so callers must check the result. computeResonantLowPass becomes inline because the glide calls it every frame. A test should pin that lowPassFor gives bit-identical coefficients to what computeFilterCoefficients stores, across clamped and unclamped inputs, and returns false without computing anything when there is no usable rate.